Selection prompts accept picked entities, selection sets and typed points, but not a rectangle dragged in a view. A user who drags a box should get a window selection, or a crossing selection when dragging right to left, as in the real drawing program. Widget- and mouse-driven input should also not be echoed in the transcript as if it had been typed.

Today EventKind has kEntityPick, kSelectionSet and kPoint, and an Event carries only one point (x, y, z). A dragged rectangle has two corners, so there is nothing to describe it with. I am adding a kBox kind and giving Event a second corner, x2 and y2. The box shares z with the first corner, and SelectEntities builds both corners of the Rectangle from ev.z. Direction is already encoded by the corners: when x2 < x the drag went right to left and SelectEntities uses Area::kCrossing, otherwise Area::kWindow. That avoids a separate crossing flag. After adding the matches it re-shows the prompt and keeps looping.

Mouse and widget input is not typed, so the transcript should not echo it. A dialog event that printed nothing also should not repeat its prompt. A `silent` flag on Event carries this, and the reader and echo code probably need to honour it. Tests should pin down that a left-to-right box gives a window selection and right-to-left gives a crossing selection, that both go through the filter, and that the prompt returns after each box.